When the server type is Icecast 2, broadcasting does not work properly. The source logs in the SHOUTcast way on port+1, while Icecast takes sources on the listener port. The listen address it shows points at the server root, which on Icecast is a web page and not the stream. DJs on Icecast servers need both the login and the listen link to work.

Today UpdateListenUrl builds the listen address as "http://" plus the address plus ":" plus m_nPort whenever no explicit listen URL is set and the address is not empty. Icecast serves the stream on its mount, so I need a small ListenPath helper. It returns the mount from m_source.GetServerProtocol() when the type is Icecast2, and an empty string otherwise. SHOUTcast addresses therefore stay exactly as they are, and an explicitly configured m_strListenUrl still wins.

The source side moves the login to GIcecastLogin on the listener port. That login announces sample rate and channels in ice-audio-info, so the source has to know the encoder's format before Connect runs. SetStreamFormat is meant for the owner thread and never during a Connect. So in BeginConnect I call m_source.SetStreamFormat(m_encoderFormat) before the login worker starts, and I keep a m_encoderFormat member next to m_nEncoderKbps. Where m_encoderFormat gets filled in when the writer is set up still needs a look. Tests should pin down several things: the PUT to the mount on the listener port with the format header, 401 read as a refused password, and a silent close read as no reply.